When flow control holds the serial line, with a modem that sent XOFF and never sends XON, or a CTS that stays low, a paced send waits without end for room to write the next byte. Disconnecting the port is the only way out, and the window's operation hangs. A held line should end the send after the port's time-out, and callers should be able to tell this apart from a closed port. Whatever was written but not yet sent must not leave later when the line is freed. The next send should find the line ready, as a new connection would.

Today writeWhenLineFree loops for as long as it needs to. It discards input, checks the driver's queuedOutput, tries putByte when the queue is empty, and otherwise rests for max(step, queued × characterTime) before looking again. Only putByte's result or the connection checks in discardInput and restUntil can end that loop. If XOFF or a low CTS keeps bytes in the driver, or putByte keeps returning NoRoom, nothing else ever stops the wait. sendPaced returns a bool that only says whether the connection survived, so a caller cannot learn that the line stalled.

I want a deadline for each byte: timeoutMs, measured from when writeWhenLineFree starts on that byte. The function will return Put instead of bool, and I will reuse NoRoom to mean "the line stayed held for the whole time-out". That saves inventing another outcome. Written still means success and Closed means the port went away. Near the deadline the rest is clamped with std::min(nextLook, givingUp), so the give-up is not late by a whole step or a long queued × characterTime rest. The deadline is checked after the attempt to write, which gives the byte one more chance at the very end. I considered one timeout for the whole send, but a long command on a slow line could legitimately run past it. "The longest one byte waits" is the rule I can state plainly in the header.

sendPaced then needs to report three outcomes, so it returns a Send enum: Done, LineHeld or PortClosed. An interruption still takes precedence, so if the connection is no longer current the result is PortClosed even when the break came from NoRoom. On a held line I cannot leave the earlier bytes sitting in the driver. They would go out as soon as XON arrives and reach the modem as a fragment of a command. So giveUpHeldLine calls dropOutput and then restartOutput. That throws away what is queued and starts the line again, so the next send does not wait on a stale XOFF. I expect restartOutput to be the driver's counterpart to what a fresh open does, but that still needs a look in the driver.

Callers must change. The header's declarations and comments, the test helper send and every QVERIFY on sendPaced become comparisons with Send values. The close-during-send edge test now expects PortClosed. In the main window, sendData now returns Send, and its header includes seriallink.h instead of forward-declaring SerialLink. Upload and script commands should probably treat LineHeld like a command that got no final reply. The main-window code needs reviewing so that no caller still reads the result as a bool.

Tests should hold the line with the emulator sending XOFF and never XON. They should check that sendPaced returns LineHeld after roughly timeoutMs for one byte, not much longer. They should check that the bytes written before the stall never reach the modem once XON comes. They should check that a following send returns Done and gets its normal reply. A closing of the port during the held wait must still yield PortClosed.